When I zoom to a page, the view shows exactly the page rectangle. This happens from the saved page window, from the page menu, and from a tile in the Quick Page Display. A ruler standing on that page is part of the drawing, yet its band, tics and labels can reach past the page edge. Those labels then come out cut off. Every view of a page should show the labels of the ruler on it whole.

Right now ZoomToSavedWindow reads the saved PageBoundaries entry for the page and hands its MinX/MinY/MaxX/MaxY straight to ZoomWindow. That goes to the MainCanvas, the vd::DrawingView control, or MainView, whichever is present. The zoom from the page menu (ZoomToPage) also passes the bare page rectangle. The ruler insert, though, can reach beyond the page. Its labels sit up to about a band's width off its scales, so a window clipped to the page cuts them. I'd rather compute the window once in the ruler code than patch each zoom site. PageViewWindow grows the page box to cover the bbox of each visible ruler whose insertion point lies on that page. Since the page's right and top edges count as corners of neighbouring pages, the test is half-open with a small tolerance. I clamp each ruler's box to the page inflated by a fixed reach. That way a long ruler cannot blow the view out, and only the part near the page counts.

Hidden rulers (highLight 2), missing rulers, and empty or non-finite boxes are skipped. An empty page comes back unchanged. The page-menu ZoomToPage has no direct tie to ruler code. So I expose the window through a MainServices.PageViewWindow hook, which returns the page itself by default. Canvas install wires that hook to the real function. ZoomToSavedWindow calls the function directly and uses the xmin/ymin fields of the resulting vd::Box. A test should open a plan that fills its page. It should then check that every ruler label's box, offset by the insertion point, lies inside the visible box in four views: the first view, the page view from the menu, the page view from its tile, and the extents.